The helpers that build firmware test data are written twice: once in the test support code and again in the bench scenario code. They cover reading the carried firmware image, making an image with another type and revision, and building an OTP block for a product type. The two copies can drift apart. There should be one shared source that both test code and bench code use.

In this file, carried_image registers the resource bundles and then reads ":resources/firmware.bin". image(type, revision) runs MAKE_FIRMWARE in a QTemporaryDir and reads back image.bin. otp_of wraps a single otp_record in an otp_block. The bench scenario has near-copies of these. Its carried_image drops the resource registration, and it builds the carried product OTP inline. The header here declares all three, and other tests probably call them by those names. So I am moving them into a shared support module, firmware_images, under the fixtures namespace. In the header I swap the declarations for using-declarations so existing callers keep compiling without edits.

older_image stays here and now resolves image through that using-declaration. blank_otp also stays. I can then drop the byte_fixtures and QTemporaryDir includes from this file. I need to check that QProcess is not still used elsewhere in it, perhaps for the program process. The shared carried_image should keep the register_resource_bundles call, because the bench copy skipped it. The build also needs the new source added, with MAKE_FIRMWARE defined wherever it is compiled. A test should check that older_image and carried_image still return non-empty data and that otp_of gives the same bytes as before.